Exporting a large order is split into two parts written at once on two threads. This adds a lot of machinery for failures, exceptions and joining that is hard to follow and maintain. The export should go back to one pass over the lines on the calling thread. It must still refuse at the first line, in order, that cannot be written.

Today readData first settles the grid so that no read writes to it. It then builds the whole text and a vector of CurrencyID texts. When there are more than kHalvesFrom rows and hardware_concurrency is at least 2, it cuts the rows at 1 + (rows - 1) / 100 * kFirstShare. A worker thread writes the second part into its own string. Each part records its first bad line in a Failure, and an exception_ptr carries any throw back. A std::system_error falls back to writing both parts on one thread. Afterwards the failures are merged in line order and reported, and the CurrencyID and unit cells are written back. Because the rows are written in two parts at once, the header needs Failure, roomFor, writeRows, the two constants and <vector>, and the source needs <thread>, <exception> and <system_error>. I want all of that gone, with the export reading rows in order on one thread and calling fail or refuseSeparator at the first bad line.

Dropping the parallel path is simpler than keeping it behind a higher threshold, because the threshold would leave all the join and rethrow logic in place. I still need to check whether the grid should stay untouched when an export is refused, and whether the settle call and the huge-page reservation are still wanted. The large-order test should keep pinning that the refusal names the first line that cannot be written, and its comment should no longer mention two parts.